The watch-mode test for changed settings doesn't prove what it claims. It changes the message-size settings while the watcher runs and expects the next message to follow them. But a watcher running several workers, against a settings hive written moments earlier, probably never reuses what it read for an earlier message. So the test would pass even if a long-running service kept serving from stale settings. I want the test to put the watcher in the position where it has kept its settings from the last message, and then check that a change is still seen.

Today StartWatch launches the watcher with "--settle 0 --interval-ms 50" and leaves the worker count at its default. The changed-settings test submits a message and serves it. It then serves a local one, sets SMTPSVC/MaxMessageSize to 1000 and OversizeAction to refuse, and expects the next message to be held. A service may keep what it read from the registry once the hive file's time stamps are settled enough to reveal any later change. If so, this test probably never reaches that path. Each message may land on a fresh worker, or the hive is still too recent for anything to be kept, so every message rereads the settings. The staleness bug the test is meant to catch could slip through.

I'll pin the watcher to "--threads 1" so one worker serves every message and meets whatever it kept from the one before. I'll also add a wait on the LocalMachine hive file, using CRegistryStore::HiveFilePath and CFileIdentity::Of. It polls until the identity reports itself settled. I'll call it before the first Serve, and again before the settings change. After that second wait I'll serve one extra message, numbered 3, so the worker has actually read and kept settled settings just before they change. That ordering matters. Serving without settling first would leave nothing kept, and the test would be trivial again.

I'd rather wait on the hive's own settled state than sleep for a fixed time. It follows the same rule the service uses, so it neither races nor wastes time. If the hive can't be found, the wait fails, and ASSERT_TRUE stops the test instead of quietly testing nothing. The final expectation stays unchanged: after the change, Serve(2, 2000) returns empty because the oversize message is refused.